The Connect to dialog and the terminal's /connect command each copy the typed host into the shared connection state themselves before connecting. That duty belongs to the connection code. Each caller should be able to pass a short-lived host string and have the host kept for the look-up and the status line.

Today the dialog's OK handler writes straight into connectionState.hostText with GetDlgItemTextA, cut at CONNECT_HOST_SIZE. It then passes that buffer to ConnectTo, relying on the comment that hostText outlives the dialog. The terminal's ConnectCommand does the same with CopyText. Every front end therefore has to know that the look-up needs a buffer that stays alive. Once ConnectTo itself copies the host into cs.hostText, the dialog can read into a local char array of CONNECT_HOST_SIZE and pass that. The case label needs braces so the array has its own scope. Copying from the dialog into a local and then into hostText costs nothing worth worrying about.

The edge case is a caller that passes cs.hostText itself. ConnectTo should skip the copy then, not copy the buffer onto itself. An overlong host must still be cut to fit. A test should check that a host typed into the dialog still shows in the status after the dialog closes, and that a host of CONNECT_HOST_SIZE or more characters is kept cut, not overrun.